The day check can stop for good. After it fires once, it only fires again if that run arms it again, so the day shown in the lists can go stale. It should keep checking on its own. The list-building code should also be simpler, with no behaviour change.

In the TForm1 constructor, dayTimer is made single-shot, connected to newDay, and newDay runs once. The comment says the timer looks once a minute and at midnight, so it is meant to keep firing. As single-shot, it fires again only if every path through newDay restarts it. That is probably true today, but I still need to check newDay itself. One early return would stop the day check for good. I am dropping the single-shot setting so the timer repeats at the interval newDay gives it. A restart from newDay still sets the next interval. I am not adding another re-arming call in newDay, because that would spread the same duty across more places.

The reserve calls in fillListView and fillNamesListView save very little, because these lists are small. The same goes for the ones in NameDayTable::inYear and matchContacts. I am dropping them so the loops read more plainly. A test should check that the day check runs more than once without anything re-arming it, and that both list views fill with the same rows, numbering and order as before.